In the drilldown form, the account tree only opens a node's page when it is clicked. Moving through the tree with the arrow keys changes the selection but shows nothing, so the tree cannot be used without a mouse. Arrowing onto a node should open its page just as a click does. The program setting the current item by itself must still show nothing, and focus should return to the tree afterward.

Today the tree wires only itemClicked to TreeV_NodeClick, so a keyboard move goes unnoticed. I can't just hook currentItemChanged to the click handler, because the form also sets the current item from code, and that must not start a page. So I'll have the form's existing eventFilter watch TreeV and raise a flag on KeyPress, clearing it on KeyRelease or FocusOut. The currentItemChanged handler acts only while the flag is set and the item isn't null. I don't want the page to run inside the tree's own key handling, so I'll queue it with a zero-delay singleShot. The queued call carries the node's key, not the pointer, and looks the node up again with itemByKey, since the tree may be rebuilt before the call runs. That means itemByKey has to move up to the top of the file's anonymous namespace so this code can use it.

The test sets the current item in code and expects no request. After one Down key it expects exactly one request. Its Titulo should be the new current item's text, and its Cuenta should prefix that text and differ from "11". The browser should show pagePath(), and after finish the tree should have the focus again.